The "Change Rates" command shows up in the menus with its enabling rules, but choosing it does nothing. Users need it to open the currency settings, where they manage currencies and conversion rates. Once they accept their edits, the open views should show the new rates.

Right now `CMainFrame::Run` lets `Command::ChangeRates` fall through with `Command::Preferences` into a bare `break`. A comment says both screens still have to be built on top of this window. The currency settings page now exists as `CPageCurrency`, so ChangeRates can finally do something. I'll build it modally from `document_` with `this` as parent, run `exec()`, and call `RefreshViews()` only when the result is `QDialog::Accepted`. Cancelling should leave the views alone, because the page probably doesn't commit its edits until it is accepted, though that still needs a check. Preferences keeps doing nothing, so its comment goes singular.

This also needs the `views/settings/pagecurrency.h` include. The screenshot tool shoots this page with some rates temporarily marked in use. A test should check that accepting triggers a refresh and that cancelling leaves the views unrefreshed.